The fixed income family covers bond cash flows, conversion factors, interest rate swaps and credit default swaps, but it cannot value a credit risk mitigation warrant written on a credit bond. A user wants to price one with a flat hazard rate, a recovery fraction and a flat continuous zero rate, per 100 of face. The result should give the defaultable bond's price, the same bond without default, the warrant's value, and the bond plus warrant, returned as a table like cds is. Users call it as crmwCBond(valuationDate, maturity, coupon, frequency, hazardRate, recovery, zeroRate).

The family today holds irs and cds. Both build their payment times from swapSchedule on flat continuously compounded curves and return dictionaries through Results. The credit bond warrant sits between cds and the bond functions. The bond's coupons and principal are paid only while the issuer survives. At default, recovery times face is paid. The warrant pays the rest of face, (1 - recovery), if default comes before maturity. Nothing here combines these pieces, so the function has to be added next to cdsFn and registered in the fixedIncome table.

I reuse swapSchedule for the coupon times rather than write a new date layout. Then the bond's coupons fall on exactly the dates the file's header comment describes, and schedule errors read the same as for irs and cds. Under a flat hazard λ and zero rate r, a risky cash flow at t is discounted by e^(-(λ + r)t), and the risk-free flow by e^(-rt). The value paid at default has a closed form: 100 times the integral of λ e^(-(λ + r)t) over [0, T], which is 100·λ/h·(1 − e^(-hT)) with h = λ + r. I use that closed form instead of discretising the default leg the way a CDS premium schedule might. The split is then exact. Recovery times this amount goes into the bond price, (1 − recovery) times it is the warrant, and the protected price is the risky bond plus the warrant. No accrued interest is taken out. The doc comment has to say so, because these are dirty prices.

There are several edge cases. h can be zero when both rates are zero, or when a negative zero rate cancels λ. The closed form would then divide by zero, so I fall back to λT. I reject a negative coupon, a negative hazardRate, and a recovery outside [0, 1]. The zero rate stays free and may be negative. Frequency goes through readFrequency at position 3, as elsewhere. T is the last schedule time, which is the maturity.

For registration I write the new entry in the fn<"name", &f> form with Call& access. That form already appears elsewhere, for example in tensor. I keep the older Heap*/Args& entries around it as they are. The arity is exactly 7 and the kind is Table, matching cds. The file's header comment also needs a line naming the warrants.

Tests should pin several things down. With λ = 0, bondPrice should equal riskFreePrice and crmwPrice should be 0. With recovery = 1, the warrant should be worth 0. protectedPrice should always equal bondPrice + crmwPrice. A hand-computed case, such as an annual coupon over a couple of years, should check each of the four numbers. λ + r = 0 should give the finite λT branch. Each argument rejection needs a test, and so does the wrong argument count.